The three-point pose solver gives wrong poses when the first two bearing rays are more than 90 degrees apart, which happens with wide-angle and fisheye cameras. In that case none of the returned candidates matches the true pose. The solver should recover the exact pose for any non-degenerate configuration, whatever the angle between the rays, so pose estimation stays reliable on wide field-of-view hardware. A regression test should cover this.

The solver builds its intermediate frame from the angle beta between the first two rays and uses cot beta in the polynomial it solves. The symptom suggests that cot beta is probably derived from cos beta in a way that loses the sign, for example through a square root of cos²/(1−cos²). For rays within a right angle of each other cos beta is positive, so the existing tests pass. Once the rays are more than a right angle apart, cos beta is negative, cot beta must be negative too, and a sign-dropped value gives candidate poses that are all wrong. I still need to confirm the exact expression in `estimation::p3p`.

The fix is to take the sign from cos beta itself, for instance by computing cot beta as cos beta over sin beta with sin beta taken positive. I prefer this to rejecting or clamping obtuse pairs. Rejecting would refuse valid input from wide-angle cameras, and reordering the points to dodge the case is not always possible, because all three pairs can be obtuse. The test that exchanges the first two correspondences should still pass, since swapping the two rays leaves beta unchanged.

The test needs to pin down the obtuse case directly. It uses a fixed seed and 20 trials with random poses. Two camera points sit on nearly opposite sides of the optical axis, both still in front of the camera, since `hnormalized` needs a positive depth. The third point lies in a different direction. The test first asserts that the dot product of the first two normalized rays is negative, so it really exercises the case. It then requires that the closest returned candidate matches the true rotation and translation within 1e-9.